The CLI's analyze command gives no sun or shade analysis. Users want to set the temperature above which a sunlit hour wants shade, choose which façade is studied, get the sun data in JSON, and save a sun-path chart and an hourly strategy calendar. Bad values must be refused clearly.

The CLI tests already check how analyze refuses bad options and how it analyses stations. The new sun options (--shade-above, --facade, --sun-chart, --calendar-chart) go through the same request parsing. --shade-above and --facade are single-valued and also arrive through the keyed request form. So the test should check them end to end through the shell, not only in the parser.

A single test can pin down several things. An out-of-range shade value, 36, must exit with status 2, print nothing on standard output and give the exact message "error: --shade-above: 36 is outside 10..35". A bad façade, 'up', must give the message that lists the compass points and the 0 to 359 degree form. A good run with --format json, --shade-above 26 and --facade W must show that the JSON sun object starts with shade_above set to 26. The same run must write an SVG sun chart naming the west façade and a calendar chart whose bytes 1 to 3 read "PNG", so both file formats are covered. Writing into a temporary folder keeps the test clean. I place the test after the anonymous namespace closes, next to the existing tests.